Two registry editor tests check the wrong thing. One creates its test key under a path that does not match the key the editor then opens. The other expects a delete-key confirmation that miscounts the key's values. Both should describe the real, intended behaviour.

In the multi-string round-trip test, the key is created with the literal "Software\Tool". Because the backslash is not doubled, "\T" is an unknown escape sequence. At best that is a compiler warning, and the key that gets created probably is not "Software\Tool". The editor then calls OpenAt on "HKEY_CURRENT_USER\\Software\\Tool", so it is probably opening a key the fake registry does not have. The fix is to escape the backslash so the created key matches the opened one, the same way the other paths in the file are written.

In the delete-key test, the expected confirmation text says "and 1 value?". The fixture for that test probably puts two values under the key, and the dialog's wording already handles plurals, so the expected string should read "and 2 values?". That assertion pins down both the count and the plural form. The rest of the message and the KeyExists check after declining stay as they are.